The report now uses the same English word, "Run", for two different things: a row in the record summary and a column heading in the records table. Translators need these as two separate messages, told apart by a disambiguating comment, because other languages may want different words for each. The translation test ignores that comment, though. It treats the two messages as one, and it checks each against the built-in catalogue without the comment, so it cannot confirm that each message gets its own translation. The test should handle disambiguated messages properly and check each one as its own message.

The test reads each .ts file with a stream reader. For every message it keeps the context, source, translations and type, and then makes one data row per message. The row name is built from the file, the context and at most the first 50 characters of the source. The test then loads the built-in .qm and asks `QTranslator::translate` for the context and source only. Once two messages in one context share a source and differ only by their `<comment>`, the test has two problems. Their row names are identical, so a failure report cannot say which message failed. Worse, the lookup does not pass the disambiguation, so it cannot reach the entry the catalogue stores for that comment, and the comparison against that message's own translation probably fails or checks the wrong thing.

The fix is to read the comment as part of the message. I add a `comment` field to `TsMessage` and fill it when the reader meets a `<comment>` element. The element name is compared exactly, so `<extracomment>` and `<translatorcomment>`, which are only notes for translators, are not picked up. This matters because only `<comment>` takes part in the lookup key. The brace initialiser that resets `message` at each `<message>` element needs one more empty member.

The comment then becomes its own data column, and I append it to the row name so the two "Run" rows get distinct names. In the check, I pass the comment to `translate` as the disambiguation. When the comment is empty I pass nullptr, which is what `tr()` does when given no comment, so plain messages are looked up exactly as before. The `toUtf8()` temporary lives until the end of the full expression, so the pointer is still valid during the call. As before, the catalogue lookup runs only for messages with exactly one translation, so plural messages are left to the other checks.

The other checks in `messages()` keep working on the same values. What the test should pin down is that both "Run" messages in each .ts file produce separate rows, and that each one matches its own translation in the built-in catalogue.